The GPS position handler's tests check only its internal state, such as whether a fix has been taken. Nothing checks what it paints on screen. The two status lamps should take turns showing the result of the satellite mask: red when the satellite count is below the configured minimum, green when it passes, and white on the lamp that is not in turn. In pseudo-GGA mode, a two-digit value of 0 should be drawn on red in the DOP box. Without pixel-level tests, a regression in these indicators, which surveyors rely on in the field, would go unnoticed.

The one existing handler test, HandlerTakesTheFirstFixAndFlipsTheLamps, calls PlatformInit itself through static argv storage. It then passes a null window to OnGpsPositionMsg and checks only globals like bGpsPositionValid. That works because no drawing is ever inspected. To test the lamps I need a second test that paints into a real window. That raises two problems. The platform layer must be started exactly once for the whole binary. And the drawing code uses the program's fixed brushes, which probably do not exist until CreateFixedPensAndBrushes from map/pens.h has run.

I'll move the start-up into a small helper guarded by a static flag. It calls PlatformInit and then CreateFixedPensAndBrushes, and both handler tests call it. Calling PlatformInit again from each test would risk initialising the platform twice, and which test gtest runs first should not matter. Creating the brushes inside the new test alone would leave the first test depending on test order.

For the surface I'll register a plain window class once, with a wndproc that only forwards to DefWindowProc and a black background brush, and create a visible 300 by 200 window. The handler paints into rectangles held in arcGpsBox. I'll zero every entry and then place GPS_BOX_LAMP1, GPS_BOX_LAMP2 and GPS_BOX_DOP at known coordinates, so I can sample pixels well inside each box: 25,25 for the first lamp, 25,65 for the second, and 195,25 near the right edge of the DOP box. Afterwards I'll zero arcGpsBox again and destroy the window, so later tests don't paint into stale rectangles.

Which lamp is in turn depends on chGpsBlink, so I'll assert that it starts at '\\' before the first message. That pins the phase the expectations assume, and if another test has already moved it, the failure says so plainly instead of showing up as a confusing colour mismatch. The sample GGA carries 11 satellites. With nGpsMinSatellites at 12 the mask fails, so the first lamp should read pure red and the second white. Lowering the minimum to 5 and sending the same sentence again should toggle the phase. The first lamp then goes white and the second green. Comparing exact RGB values is deliberate, because the brushes are solid fills, and a near-match tolerance would hide a wrong brush.

The pseudo-GGA case needs bPseudoGga set, Format(7), and a hand-built sentence whose satellite field is "00". The expectation is that the zero is shown on a red background in the DOP box. I only sample one pixel at its right side, away from the text glyphs. nRecordingState, nSurveyModePrev and bGpsMaskAudio are cleared first, as the existing test does, so no recording or audio path interferes. I should still check whether bPseudoGga and the format need resetting for tests that run later, since the fixture may or may not restore them.

Other files may need changes so this passes: the handler must actually alternate the lamps and colour them this way, and it must draw through GetDC on the supplied window. I still need to check that part before trusting the pixel reads. The test itself should pin down three things: the starting blink phase, the red/white then white/green alternation as the mask goes from failing to passing, and red behind a zero value in pseudo-GGA mode.